A working copy's provenance note (NN_Capture.txt) says where the copy came from and which program made it, but not who vouches for it. It should also state whose key signs the copy's checksums and where that signature lives. If nobody signs it, the note should say why.

Today CProvenance carries the master recording's path, size and SHA-256, the copy's cameras, format, timing and export time, and ProvenanceText renders those. Nothing records the signer. Exports are about to sign their .sha256 file with the user's key. The note is itself covered by those sums, so it has to be written before the signature exists. That is why it can only name the key that will sign, from the signer's prospect, which is fetched before the note is written. It cannot report a finished signature.

I am adding one string field rather than passing the signing outcome into this header. That keeps the provenance formatter free of the signing types: the caller composes "key FP (NAME), in NN_Capture.sha256.sig", or "nobody, not signed: reason". ProvenanceText then needs a line for this field, and the header comment should mention it. A test should pin both wordings in the note's text, keep CR LF line endings, and cover the case where no key could be had.